When a parameterized test over the fault tables or the automatic-fault cases fails, gtest labels the row by dumping the raw bytes of the case struct. That output is unreadable and hides which case failed. Failure output should show each case by its name instead.

FaultCase and AutoCase drive parameterized suites, and AutomaticFaults is one of them, via TestWithParam. Neither struct has a printer. When gtest reports a failing instance, it falls back to printing the parameter as a hex byte dump. Both structs already carry a `name` field that says which fault the row models, so that is the obvious thing to print. The other fixture that has the same problem, BrokenHome, gets the same treatment in its own file.

I'll add a free PrintTo overload beside each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the type. An operator<< would also work, but it would let any code stream these structs, and I only want to change test output. The printer writes only `name`. Rows therefore need distinct names to stay distinguishable, which is worth checking. There is nothing to test beyond seeing that a failure message now names the row.